Summing page checksums is on the hot path: every page a census reads goes through `PageChecksum`. The little-endian path folds each 512-byte sector through a single 64-bit accumulator and relies on the compiler to vectorise the loop. It should instead use plain vector operations directly on any x86-64 or ARM64 build, and its results must stay bit-for-bit identical.

Today `PageChecksum` walks each sector as 64 eight-byte words, XORs them into one `std::uint64_t`, and folds the high half into the low half. On little-endian this equals XOR-ing all 128 32-bit words, which is what the big-endian fallback does with `ReadU32`. The single accumulator is one serial dependency chain. Whether it turns into vector code depends on the compiler noticing, and the comment promises vectorisation the source does not state. I'll write the vectors explicitly. A `Lane` is four `std::uint32_t` declared with `vector_size(16)`. Each 64-byte step is loaded with `memcpy` into four independent lanes, so unaligned page buffers stay fine and the lanes don't wait on each other. At the end the lanes are XOR-ed together, then their four elements are folded into one `DWORD`. XOR is associative and commutative, so the grouping cannot change the value. The word at 60 is still taken out afterwards, and the big-endian branch is untouched.

I'm choosing a GCC/Clang vector extension over intrinsics so one source serves SSE2 and NEON. The catch is that the build must use a compiler that accepts `__attribute__((vector_size))`, which I should confirm for every target. A test should check, over random pages, that the result matches the word-wise XOR reference, including buffers at odd alignments and sectors where the checksum word at 60 is set.